The Interrupt test that walks through each console event at the first question does not build under C++17. Its lambda captures a name bound by the loop's structured binding, and C++17 forbids that. The test suite should compile under C++17 as well as newer standards.

The test iterates over a list of tuples (a key string, an expected exit status, a trace name) through a structured binding named [key, status, name]. The lambda passed to INTERRUPTED captures by reference with [&] and probably uses `key` inside to type the character at the first question. Before C++20, a structured binding cannot be captured by a lambda. Compilers in C++17 mode reject the capture, so the whole file fails to build.

The smallest fix is to rename the binding element to `typed`. Then I declare an ordinary local `const char* key = typed;` inside the loop body, so the lambda captures a plain variable and its body keeps reading `key` unchanged. `status` and `name` stay bindings. That works only if the lambda never touches them. I should confirm that, and check whether other lambdas in the file capture bindings in the same way. A C++17 build of the test is the real check. The expected statuses of 130, 1 and 2 must still hold.